TProxyManager reaches a process-wide engine services object whenever it needs to show a message box, such as "IP in <country> is not available now". Tests have to install and clear that global around every case. The manager should receive the services it uses from whoever creates it, so each caller and test controls them directly.

Today SelectProxy calls the global EngineServices() accessor when ReadyList is empty. Because of that, the manager fixture calls SetEngineServices(&services) in SetUp and SetEngineServices(nullptr) in TearDown, and keeps its own local RecordingServices subclass. Every other TProxyManager user silently depends on whatever global happens to be set. I will pass a TEngineServices& into the constructor, place it after the IBrowserControl&, and store it as m_services. The message box then goes through that reference. I prefer constructor injection to adding a setter, because it matches how browsers is already injected and a manager can never exist without services.

Every construction site has to change. This file is the benchmark. The fuzzer needs the same change, and so do the list tests, all of which can pass a plain default TEngineServices named quiet. The manager test can switch to the shared testsupport::RecordingEngineServices and drop the global install. That test should still check that exactly one box appears, with the Peru text, mtInformation, mbOK and a showAgainId of 0.